The incremental list tests assume the clinic's data lives in a SQLite file, so they cannot run against the database server. The seeded visits are written in SQLite-only SQL, with money and debts as texts and an empty debt as ''. Several tests also rely on file-only behaviour: another program holding the file, SQLite's query plan, and readers finishing before a write can take the file. The wanted outcome is that this suite runs in both modes, checking the same list behaviour on the server while keeping the file-specific checks for the file.

Today seedVisits builds 3000 visits with one recursive insert. It writes the date through strftime with an hours modifier, the heart rate as the text '78', and 合计 and 实际入账 as (i % 50) || '.50'. 欠费 gets either a number or the empty text ''. Two tests settle visit 3 with update 接诊记录 set 欠费 = ''. This matches how the program writes into the file, where the columns take whatever text comes. The server keeps money as numbers, probably numeric columns as the money test's comments say, and holds an empty number as NULL. On the server, '' into a numeric column and a text concatenated into money are likely refused, and strftime is SQLite's alone.

I mean to keep a single seeding statement that both engines read alike rather than write two seeders. The date comes from date() plus a day offset, an hour that is zero-padded by hand, and ':00:00'. That still presumes the server dialect accepts date() and ||, which I need to confirm. The heart rate becomes a plain 78. The money expression and the empty debt change with testOnServer(). The server gets (i % 50) + 0.5 and null, the file keeps the texts "x.50" and ''. A small noDebt() helper supplies the empty-debt literal, and settleVisit3() builds the settling update from it. Both seeding and the two settling tests then write an empty debt the same way, matching what the program itself stores in each engine.

Two tests have no meaning on a server: fileHeldElsewhereIsSaid and heldFileIsWaitedForOnce. Both model another program holding the file, so they skip under SKIP_ON_SERVER with that reason. The key-ordered SQL test has two halves, and I want to keep the half that compares full reads of the ordered and plain queries. The "explain query plan" check for TEMP B-TREE is SQLite's planner output, and the server plans the query its own way. Also, by the comment I'll add, the server has no + for a text and the dialect drops it, so the plan check runs only on the file.

The subtle case is the test that commits a write while a list is still reading. With the file, the write cannot take the file until readers finish, so the list is done reading by then. A server reader instead keeps going from the snapshot at its query start. On the server I'll call waitForTheRest on 高级表格1 before asserting that it isn't reading and that the row count equals owed.size() + 1. The expectation stays the same, so the test still pins that the listed owed visits match the state when reading began.

Edge cases: the hour padding must give "05" and not "5", or date range filters comparing text would misorder. i * 5 / 24 is integer division in both engines. NULL versus '' for the debt matters for which rows count as owing. Queries that test 欠费 <> '' in the file need a server equivalent, and that lives in the program's dialect, not here.

Other test files are moving the same way with storedItems, joinedRows and refuseWrites helpers. The tests should keep pinning identical list contents and row counts across engines from one seed. Only what is truly file-specific gets skipped.